Printing a vocational title from the intermediate screen should not always list centres for every community. When a title's printout would be long, the user should pick the communities to include from the community map. Each pick is listed once, and printing starts only after the user confirms.

FpWhereView today has two modes besides None. In Places, a community click leads into its places. In Title, a click lists the centres of the current title in that community. In both, communityClicked hides PanelMapa and then acts inside the view, so a form cannot use the map to learn which community the user clicked. To let the user choose communities for a printout, I add a Choose mode. Its setup stops TimerEstrellas, since no stars should blink, puts back the plain map canvas, hides reja and shows PanelEstrellas. A click then only hides PanelMapa, emits a communityPicked signal and returns. A signal keeps the view ignorant of printing, and the form collects the picks itself.

The click bounds check on hoverCommunity_ still applies before anything is emitted. The form must ignore a community that is picked twice. Its panel, list and accept button, and the print call for the chosen communities, change along with this. A test should show that a short title prints at once, with the panel hidden. A long one should wait and add repeated picks once. After the accept click it should print exactly one job and hide the panel.